When a string grid is exported as padded text, a cell holding characters outside the basic plane, such as emoji, makes its column too wide. The column width should count each such character once, so that rows and rules line up with the captions and the other exports.

Today TztStringGridExport::PrepareColumns takes each column's width as the largest `Cells(col, row).size()`. That is a count of UTF-16 code units, so a surrogate pair counts as two. The width is then stored as text in columnWidthList_. The padding and truncation routines now count in characters. Measuring the grid in code units would therefore leave columns with emoji wider than their contents, and the alignment would drift.

The fix is to measure each cell with the shared CharCount helper, not with a local loop, so the grid and the padder agree on one definition. CharCount returns an int, so widest becomes an int as well, and std::max no longer mixes in size_t. A lone high surrogate still counts as one character. A test should fill a grid column with two-emoji cells and check that the stored width is 2, not 4.